When a portal is built with no partner portal, its record does not hold its real coordinates. Breaking its frame later removes the portal block, but the record stays in the portal list for good. Breaking a portal should always drop its record, partner or not.

Right now removePortal looks for the record by exact planet, x and y. A portal that had no partner when it was built gets PortalRecord::kNoPlace as its x. Its real cell is kept only as its link, packed by packPortalCell. So the exact x and y match never finds that record, and it outlives its frame. The loop after that uses the packed cell as "gone" to re-partner portals that linked to this one. That part works no matter which record was erased.

I'll widen the match rather than change how unpartnered portals are stored. Their kNoPlace x is probably relied on elsewhere. A record on the same planet matches if it has the exact x and y, or if its x is kNoPlace and its link equals the packed cell. I compute the cell once and reuse it for "gone". Only the first match is erased, as before. The header comment needs to say this. A test should build a frame with no partner, check the record has kNoPlace, break a frame block, and confirm the block turns to air and the list is empty.